When the log size limit is on and a task's log is over the limit, brevanto-run deletes the log at the start of a run and begins a fresh one. If the new log already has at least as many entries as the old one by the time the run's output is next checked, those first entries are never printed. An early error can be lost this way, and the run is not counted as failed. Every entry of the run, errors included, should be printed and counted, and none of the old log's entries should be printed.

LogFollower reads the whole log when it is built and stores the entry count in m_printed. On each PrintNew it reads the log again and prints entries from m_printed onward. It treats the log as restarted only when the new entry count is below m_printed. The size limit can delete the old log when the run starts. If the run then writes as many entries as the old log held, or more, before the next read, the count check misses the restart. The follower skips the run's first m_printed entries and prints only what comes after. Those entries go missing from the output and from m_run, so an Error among them is not counted.

A count alone cannot tell a log that grew from one that was replaced, so I need to compare content. I'll store the log's first entry and the last entry already seen, set through a single helper used by both the constructor and PrintNew. The log continues only if it still has at least m_printed entries and both stored entries are still in their places. Otherwise m_printed drops to 0. If nothing has been seen yet, there is nothing to compare and the log continues by definition. This relies on CTaskLogEntry supporting ==, which I still need to check. Two different logs could in principle share an identical first and last entry, but timestamps make that very unlikely.

The test sets LimitLogSize with a 2 KB cap and writes six old entries to push the log over it. It puts a missing database first in the task so an error comes early. It then expects exit status 1, the "Running..." line, the "Failed to use database" error, and no "old " text.